Saving a large script is slow. Each save parses every tag record as XML again only to learn whether it is centred. Each text run is copied several times on its way through escaping, trimming and stripping. Tags are found one at a time. A script of several megabytes, saved again and again while its records stay unchanged, should save quickly. The bytes written must stay the same. A script that would not read back must still never replace the file on disk, and anything that does read back must still be written.

Today `renderbody` walks the column's tags by calling `FindNextObject` with the previous offset each time. Each of those calls is a fresh lookup into the placed objects. For every tag it calls `iscentredrecord`, which runs `XmlDocument::parse` on the record and swallows any `XmlException`. Each text run goes through `sendtodb`, then a '\n' trim, then `striplowascii`, then `textrun`. That is at least three new strings per run. Nothing in this work is remembered between saves, even though a script's records are almost always the same from one save to the next.

The records are the clearest place to save work. I will keep what one strict parse learns about a record in a small static hash keyed by the record's text. It stores whether the record is a well-formed element and whether it is centred. The hash is cleared once it holds 16384 entries, so its memory stays bounded without any eviction logic. `iscentredrecord` then becomes a lookup.

Since that same parse already tells me whether the record is one well-formed element, I can put that knowledge to work. `renderbody` will return a bool. It is true only when every non-empty record is such an element and the column text holds only characters XML allows. Those characters exclude lone surrogates and U+FFFE/U+FFFF; the disallowed C0 controls are stripped anyway. The caller in the file-writing path probably runs a full validation parse of the output before replacing the file, given the "Could not validate file contents" error. That caller needs a look: when the bool is true it can skip that parse; when false it must still do it.

This makes the bool a conservative fast path, not a verdict. A record that opens with a declaration, document type, comment or white space parses as a document but proves nothing about its place inside the file. So I only try the parse when the record starts with '<' followed by a letter or '_'. A comment followed by an element, or two elements back to back, fails my check yet is fine inside the file. Those cases must fall through to the full check and still be written. A record holding a control character fails the strict parse too. It is then written through `striplowascii` as before, while a record that did parse is appended untouched.

For the text I will trim the '\n' on the source positions instead of on the escaped string. This is equivalent because escaping never touches '\n' and stripping keeps it. Each run is then escaped and stripped in one pass straight into the body, between the `<tarvotext><text>` tags. That needs a single-pass append in the globals that escapes like `sendtodb` and drops what `striplowascii` drops. `sendtodb` and `striplowascii` can also hand back their input when nothing changes. Tags should come from one ordered listing of the placed objects, with their positions, rather than repeated `FindNextObject` calls.

Tests should cover `writefile` with one tag whose record and preceding text vary. The file must be kept with exactly one validation message for:
- a record never closed,
- an undeclared entity,
- a leading XML declaration,
- a U+FFFF in the text.

It must be written, with the stripped record inside, for:
- a good record,
- a leading comment,
- two elements,
- a surrogate pair,
- a control character in the record.